There is currently no way for an automated test to drive the game with a game pad. The test hooks can already script the opponents, fake a device failure and count the presented frames, but pad input still needs a person holding a real controller. I want an environment-variable hook that plugs in a virtual pad and plays it from a script file. The script should press and release buttons, move axes, wait a number of frames and unplug the pad, all using SDL's names. That way pad support can be tested end to end without hardware.

The header's leading comment already documents environment switches for the test hooks: scripted opponents, a device failure, and a file that counts presented frames. Each switch has a variable name declared as an extern const char* and an apply function that reports whether the hook was asked for and could set itself up. Nothing in this set touches input, so a test has no way to press anything. I'll add a VORLAN_TEST_PAD variable in the same style. Its hook plugs in SDL's virtual game pad with a standard layout and returns false unless it was asked for, the file opens, and the pad is actually attached.

The script is a file read line by line as lines are appended, so a test can keep feeding it while the game runs. A fixed script read once at start would force the test to predict timing, and this design avoids that. Lines are carried out between frames. "frames n" blocks the following lines until n more frames have been shown, which lets a press be held long enough for the game's polling to see it. Button and axis names follow SDL's, and axis ranges are documented: sticks -32768..32767, triggers 0..32767.

A line that can't be read goes to standard error and is skipped rather than aborting, so one typo doesn't kill a run. I'll keep parsing in a pure function, readPadScriptLine, that returns a PadScriptLine with a kind, a target and a value. That makes it unit-testable without SDL or a running game. Tests should pin down each kind, unknown names, a missing or non-numeric value, and the target being -1 for frames and unplug. The implementation file and the frame loop still need wiring up.